The checksum pool orders every waiting file by size, largest first, with earlier submissions first among equal sizes. Most files in a tree are small, and the caller takes results back in the order it submitted them, so it often waits on a file that is stuck behind larger small files submitted after it. Hashing many small files one by one also leaves most of each worker's time on per-file overhead. Large files should still go first so no thread sits idle at the end. Small files should finish in submission order, and trees full of small files should hash noticeably faster.

Today Submit pushes every task into one heap, m_queue, ordered by RunsLater: the largest on top, the earliest of equal ones first. Work pops the top and calls HashFile. Largest-first is right for big files, because one read late would keep all but one thread idle. For small files it only scrambles the order: the caller collects results in submission order and ends up waiting on files the pool put last. I will split the queue. Files from kLargeFile on stay in a heap, m_large, which keeps RunsLater. Smaller ones go into a deque, m_small, kept in submission order. A worker takes a large task whenever one is waiting. Otherwise it takes small tasks from the front. Cancel must finish and clear both queues, the destructor must clear both, and the wait predicate in Work must look at both.

Submission order alone does not cut the per-file cost. So a worker gathers up to kGroup consecutive small files of at most kGroupFile bytes each, reads them whole into one reused buffer, and hashes them together with the multi-lane MD5, Md5OfMessages. To serve both this path and HashFile, I am splitting HashFile's steps into OpenFile, ReadCached (which reports End, NotCached, TooLong, Failed or Cancelled) and HandToDevice. The buffer is given back once it grows past kGroupBuffer, so one odd group cannot pin memory in every worker. A file in a group that is not in the page cache still has to reach its device's reader. The part already hashed then has to carry over, probably through a new Md5Context::Resume that takes the lane state after a multiple of 64 bytes. A file that grows past the size it was submitted with, or fails to read, must finish on its own without spoiling the rest of its group.

The lane hashing is where a subtle error would hide, so the test should check Md5OfMessages against one-at-a-time Md5Context digests. It should cover every length near the block and padding boundaries, random lengths where some lanes end long before others, and counts of messages below, equal to and above the number of lanes.